When an .xls workbook goes through the office conversion, a sheet whose rows or columns were frozen comes back without the freeze, so a header row no longer stays put. Conditional formats the office cannot read, hyperlinks, comments and drawn shapes can also vanish, and nobody is told. The freeze of each sheet's first window should come back in the result, and the report should say, per sheet and per kind, how many of these objects were lost. Users otherwise get a workbook that looks and behaves differently with no explanation.

Today the reader of the workbook stream walks each sheet's substream only for drawings, OBJ records, captions and charts. WINDOW2 (0x023E), PANE (0x0041), the conditional format records (0x01B1 and 0x087A), HYPERLINK (0x01B8) and NOTE (0x001C) pass by unread. So the carrier cannot put back a freeze that is lost. It also has no count to compare the result with, and losses of these kinds produce no note.

I give `SheetObjects` two new members. `frozenPane` is optional and describes the sheet's first window. `tally` is a `SheetTally` of the kinds the office may drop. A sheet holds one WINDOW2, and maybe one PANE, for each workbook window. The view of the converted sheet stands for the first window only, so I count windows per sheet and reset the count when a new top-level substream begins. I keep the first WINDOW2's data and read a PANE only while that first window is the current one. A freeze set in a second window must not leak into the sheet. The tally counts records only inside a worksheet substream. For shapes I count OBJ records whose type is a drawn shape, so form controls are left out.

When writing, I do not patch a fixed position in the XML. I load the sheet part and let a `RestoreFrozenPane` helper handle three cases. If there is no view, it creates `sheetViews` in schema order, after `dimension` and before `sheetData`. If the view holds a plain split, it replaces the split with a frozen pane and keeps the selection that belongs to the active pane. If the view is already frozen, it leaves it alone and reports no change. The helper derives `topLeftCell` from the top row and left column, and `activePane` from the split counts: rows only gives bottomLeft, both give bottomRight. `frozenPanesRestored` counts the fixes and feeds `objects.frozenPanesRestored`. A package error while freezing becomes a note for that sheet and does not stop the run.

For losses, the carrier tallies the result in the same way as the source. It reads the worksheet for conditional formats, including the x14 ones in `extLst`, and for hyperlinks. It reads the related comments part and the drawing part, which can hold shapes nested in group shapes. Each kind with fewer items than the source gets one note, with the count in singular or plural. Probably the note logic lives beside the tally helpers. Its wording still needs a look against what the tests expect.

There are edge cases. A PANE record that is too short must yield no freeze, not a read past its end. A split that is not frozen (WINDOW2 flags without 0x0108) yields nothing. A frozen sheet should not be reported as split.

The tests pin these down. A source test checks the first window against a freeze in the second window only, a plain split, and a truncated PANE. It also checks columns 4, rows 3 and top row 31 for the good case. A helper test compares the exact first view written (E32 with bottomRight, and A10 with bottomLeft and the A7 selection kept) and checks that `sheetViews` sits before `sheetData`. An end-to-end test builds an xls holding two rules, a hyperlink, a note, two rectangles and a frozen first row. It runs this against packages that lose one kind at a time, or all of them, and checks the exact notes. It also checks that the frozen header row comes back every time.